Text items are small, fixed-size objects that the document creates and destroys in large numbers. Today each one is a separate general heap allocation, which costs per-block headers and allocator overhead on every edit and layout pass. We want release builds to take items from a pooled arena that packs same-sized blocks tightly, hands freed blocks back out for the next request of that size, and still handles oversized requests. Address-sanitizer builds should keep plain heap blocks so memory errors are still caught.

At present a text item in this document model probably comes from ordinary new/delete, so every item pays for a heap header and a trip through the general allocator. Items cluster in a few sizes, which suits size-class pooling. My plan is an arena with small size classes, carved out of fixed chunks, with a free list per class. Item allocation goes through it in release builds and falls back to the plain heap under the address sanitizer, where pooling would hide use-after-free and overflow bugs. Because the sanitizer build skips the arena, the existing item tests will not touch it, so it needs a test of its own.

I round requests up to 8-byte multiples so the blocks can hold pointers. A 41-byte request goes to the 48-byte class and 100 goes to 104. Blocks are packed with no per-block header, so Free must take the size to find its class. Free pushes the block onto a LIFO list, which means the block freed most recently is handed out first. Anything larger than the biggest class goes straight to the heap and comes back there when freed. I'll expose ChunkBytes and kChunkBytes so a test can check the packing.

The test allocates 3000 blocks of 48 bytes, more than a single chunk holds. It checks that each block is 8-byte aligned and that total chunk memory is exactly three chunks, which proves there are no headers. It writes the low byte of its index into each block and then reads them all back to prove the blocks don't overlap. It frees blocks 10 and 20, then asks for sizes 41 and 48 and expects to get block 20 and then block 10. It checks reuse for the 104 class the same way, round-trips a 4096-byte block through the heap path, and finally frees every original 48-byte block except 10 and 20.